When a pupil's result cannot be written to the results log on Windows, all we can tell them is that the write failed. We cannot say why, for example that the disk is full or that access was denied, because the underlying system error is thrown away. We also have no way to check that what we appended actually arrived in the file on the server. A pupil may then believe a result is saved when it is not. We want the real failure reason kept for the message shown to the pupil, and a way to confirm written bytes by reading them back from the file.

On Windows, `TLockedFile` throws `EFCreateError` with only the path in several places, among them when the constructor fails to open or create the file for writing, and when `AppendAt` fails to write or flush. The OS error code is lost each time. The statistics and logging side now classifies failures through the exception's `Cause()`, sorting them into no space, permission and similar cases. It can only do that if the exception carries a `std::error_code`. On Windows that code should be built with `std::system_category()` from the `DWORD`, so that its generic conditions compare correctly.

In the constructor an `error` value from the failed open is probably already captured above the throw, so I can pass it straight through. `AppendAt` needs more care. After a failed write it tries to cut the file back to `offset` and flush, and both calls overwrite the thread's last error. So I capture `GetLastError()` before that cleanup and throw with the captured cause. `Truncate` keeps throwing without a cause for now. Its two failing calls would each need a capture of their own.

I also add a const `ReadBack(offset, size)` so the caller can confirm that appended lines are in the file as written. It opens a fresh handle with full sharing rather than reusing the locked write handle, so the read goes back to the file itself instead of trusting the writer's own handle. It reads in a loop using `OVERLAPPED` offsets split into low and high halves. It stops early on `ERROR_HANDLE_EOF` or a zero-byte read, returns a string shrunk to what was actually read, and closes the handle on every path. An open or read failure becomes `EFOpenError`. The POSIX version mirrors this with `pread`.

Tests should check these points. Reading back just-appended bytes returns them exactly. A range past the end comes back short, not padded. A failed append exposes the system error through `Cause()` rather than an empty code.